The shared-file code and its tests do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the line-length limit, and short function bodies are squeezed onto one line. Reformat these files to the house style so diffs and reviews stay clean. Behaviour must not change.

In this header, `public:` in `PosixSharedFileFactory` starts at column zero. The `Open` declaration also puts `OpenMode mode` on the first parameter line, which makes that line longer than the style allows. The sibling sources have the same problems: overlong signatures and conditions, and one-line bodies such as `Tell`, `GetLock`, `AllowExecute` and `DenyExecute`. The tests have them too. The fix is purely mechanical. I indent access specifiers by two spaces, rewrap parameter lists so each line fits, and expand single-statement bodies onto their own lines. I keep the parameter order, the names and the `override` exactly as they are, because any edit to the signature would be a real change.

I want the whole set of files done in one pass. If some are reformatted and others are not, the next formatter run brings the churn back. The `kExecutableExtensions` table gets realigned, and it must still hold the same strings in the same order. No new test is needed. The existing ones, such as `UnalignedViewsStartAtTheirFirstByte` and the `PosixSharedFileTest` cases, should pass unchanged. That shows the rewrap altered no logic.